When the low-level pass raises its alarm for a mass it cannot work out, the alarm stays up until the mass is known again. If the reason it named clears while the mass is still unknown for another reason, the journal keeps blaming the old fault and never names the new one. Every end is journaled as "MESURE VALIDE", which is ambiguous for codes 109 and 106, each of which has more than one cause. The weight and liquid-temperature sensor alarms can also end while no usable reading exists. Ends should name the fault that cleared and be journaled only when it has truly gone.

Right now `lowLevelMassUnknown` counts unknown passes and raises once past `kCardReadingsTolerated`. The alarm it raises is cleared only in `lowLevelMassKnown`, which writes `kEndText`, "MESURE VALIDE", with "OK" to the journal. In `gestion_Alarmes_Capteurs`, a latched sensor alarm ends as soon as the card's fault flag drops to zero, and it writes the same shared text. So a weight flag that clears while the weight is still beyond the gauge, or while the card has not replied this round, is journaled as valid. And a standing 109 for "RESERVOIR NON CONFIGURE" hides a later "PAS DE LIQUIDE" forever.

The code alone cannot tell me what to test, because 109 covers both the weight and the receivers, and 106 covers both the liquid temperature and no liquid. So I store the cause next to the code in `struct_proc_noyau`, as a small enum of cause values kept in a byte. I set it at every branch of `raiseMassUnknownAlarm`, including the 124 running-unknown return, and pick the end text from it: "POIDS VALIDE", "TEMPERATURE VALIDE", "RESERVOIR CONFIGURE", "LIQUIDE PRESENT", and the common text for 112 and 124. The sensor table gets a text per entry so that the card's own 109 and 106 ends use the same words. I keep ends in the journal only, with `write_logfile` rather than a dispatch. An alarm file would tell the server about a new alarm of that code, and the relays stay on for the acknowledgement.

At the start of each unknown pass, if an alarm stands and its cause is judged gone, I end it and reset `lowLevelUnknownPasses` to zero. What remains unknown is then treated as a new stretch, named only once it has lasted past the tolerance again. That keeps the card's grace period for the new fault instead of naming it at once. The receivers cause can be judged every pass from the settings. The weight and liquid temperature count only with values from this pass's round, so a silent card judges nothing. I pull the "exactly one card and a renewed reply" test out of `raiseMassUnknownAlarm` into `cardValuesOfThisRound` so every place uses one definition. No liquid is gone once the temperature is valid and `fluidDatas_[0].val[8]` is positive and not `procmes::kInvalid`; that density is computed in this same pass. 112 and 124 return false there and still end only when the mass is known.

The sensor-flag end gets the same guard for `modval::Poids` and `modval::TempSOR`. The fault must be zero and a reading of this round must be valid: `weightReadingValid()` for the weight, so a weight beyond the gauge never ends with "POIDS VALIDE". Other sensors keep ending on the flag alone.

Edge cases. The card's 109 and the pass's 109 can both stand. When the weight returns, each ends on its own path, so the journal gets two "POIDS VALIDE" lines. That is correct, since both were raised and stored. The printf for the pass's end changes to name the code and the text. The header needs the enum, the new field and the three declarations. Wherever the noyau struct is reset, the new field probably needs clearing too; I still need to check that.

Tests should pin down the following. A 106 for no liquid ends as "LIQUIDE PRESENT" when the mass becomes known. The card-flag cases journal "POIDS VALIDE" or "TEMPERATURE VALIDE", and the weight case needs a valid weight back, not just the flag cleared. A cleared receivers fault with the mass still unknown ends the alarm and names the next cause only after the tolerance. A card that stays silent ends nothing.